Recording asks the file system for free space before every single frame it writes, which costs time at each frame. The free-space check should happen far less often, while the recording still never pushes the disk below its reserve. Space taken by other programs should still be noticed promptly.

Today RecordingStore::append calls checkSpace with the size of the scratch bands plus the index record before every frame. It fails the recording when free space minus that size drops under m_options.diskReserve. That is a file-system query per frame. Instead I'll remember the answer: m_room holds the free bytes above the reserve at the last check, or -1 when the free space came back unknown. m_writtenSinceCheck and m_framesSinceCheck reset in checkSpace on success.

A new spaceCheckDue(bytes) asks again in three cases: before the first frame, once ceil(m_fps) frames have passed, and when this write would take the bytes written since the last check past half of m_room. The half margin keeps our own writes well short of the reserve. The per-second recheck catches what other programs write. Both counters grow only after both writes succeed. A test should pin that a write nearing half the room triggers a check that fails cleanly, and that an unknown free size never blocks writing.